The encode command line's `--existing update` and its dry run don't agree with what a real run does. Update's skip reason reaches the "skipped:" line only through a side channel, and any other skip prints a generic "MP3 exists". The dry run has its own copy of the checks, so it can report "would encode" where the real run would fail or skip. One example is an output name that is a folder or a non-MP3 file. I want `--dry-run` to give the same verdict and reason per track as a real run, in every `--existing` mode, including update.

Today `--existing update` is two settings. A local `update` flag sets the policy to Replace and also calls `plan.setUpdate(true)`, so `OutputPlan::prepare` is the one that skips an up-to-date MP3. The reason for that skip gets out through a `skipReason` string that the preparation lambda captures. The `trackSkipped` handler then takes it with `std::exchange`, or falls back to "MP3 exists". This only works if every skip signal comes straight after the preparation that set the string. The driver knows the reason itself and should hand it over. With `trackSkipped` now carrying a third argument, the handler can print the reason it is given. The preparation becomes plain `plan.preparation()`, and update becomes its own `QueueDriver::ExistingMp3::Update` value, not Replace plus a flag.

`dryRunReport` is where the drift is worst. It keeps a `QSet` of case-folded clean paths and checks them in this order: written earlier in the run, then the input's intake, then whether the output exists. If the output exists and the policy is Skip, it says "would skip: MP3 exists". If the policy is Rename, it picks a free name with `outputnaming::distinctName`. In every other case it says "would encode". So under Replace or Update it never asks whether the existing file is an MP3 at all, or even a regular file. The driver's decision does ask: the new decision code refuses a folder, device or link to nothing, and it tells an MP3 apart from another file named *.mp3. Update can't be judged without looking inside the MP3 either.

So I won't patch the dry run's own checks. Instead I'll have it call the same decision the driver makes, `decideTrackOnDisk`, passing the input, `track->outputPath()`, the preparation's record name and the policy. I'll give it two callbacks. The first answers "who wrote this output earlier in the run" from a `QHash` keyed by `RunOutputs::key`; the value is the input that wrote it, and since nothing is ever in flight in a dry run, `inFlight` is false. The second answers "is this name taken by the run" for Rename. That lets a failure name the input that claimed the MP3 first, where the old text didn't. It also means the key normalisation is shared with the driver instead of living in a local lambda. Encode, Replace and Rename all record `decision.output` as written and print "would encode" to that path.

Update needs to know which input an existing MP3 was made from, so each planned track now carries a record name into `plan.add`. For a file found under a folder argument, that is its path relative to the folder. For a plain file argument, it is the file's own name. These must match what the encoder writes into an MP3's record. Otherwise update would treat every MP3 as foreign and never skip. This is worth checking against the code that writes the record.

Some edge cases still need a look. Inputs from batch files don't go through `addPlanned`, so where their record name comes from needs checking. A Refuse or Skip from preparation still comes before the decision, as it does now. I'm switching the input path to `track->inputPath()`; it should come out the same as the old concatenation.

Tests should pin these down. A dry run and a real run over the same tree should print matching verdicts and reasons. An output name that is a folder or a WAV should give "would fail" under replace and update. Update should skip an MP3 whose record names the same, unchanged input, and the reason should appear in both "skipped:" and "would skip:". Two inputs that map to one MP3 should make the second fail, naming the first. Under rename, a dry run should step past a name already written earlier in the run.